The program-group tests set up the install by writing text into dialog controls (destination, group name) and by toggling a bare createGroup flag. The installer now reads the user's selections from a choices record on the wizard state, not from controls. The tests should set those choices directly, so they match how the install is really driven.

PrepareGroup fills stcDestDir and edtGroupName through RegistrationFixture::SetText and sets g_wizard.createGroup to 1. FillInstallJob now copies g_wizard.choices wholesale and derives job.createGroup from choices.programGroup. So the control text and the old flag no longer reach the job, and these tests would quietly run with empty destination and group name. I'll write the destination and group name into g_wizard.choices with CopyText and set choices.programGroup. In the "nothing happens without the flag" test, I'll clear programGroup instead of createGroup.

That test still needs the status control to say "before", because it reads stcCurrentTask afterwards to check that nothing got written. That is real UI text, not a choice, so I'll set it with SetControlText directly. RegistrationFixture::SetText may be going away alongside this. The test should still pin down that CreateProgramGroup with programGroup false leaves the status text unchanged.